Value sets coming through the bridge skip the check that the operator-input dialog applies. A text like "1.2 M30" for a tool diameter is handed to the command interpreter as it stands, so it can carry more than a number. A value beyond the parameter's defined range is only turned back later by the library, as a generic data/driver error. Bridge sets should get the same check as the input verb, with the proper error code. The result should also list the command lines actually sent, so a client can see what reached the control.

Today ValueWatch::Set resolves the topic to a handle or an unnumbered object and builds the write itself. For the tool table this is the TPara road: "r/0/TDiaD/4/set" with "1.2" becomes the parameter line "T5D1.2", written by handle. Topic and payload problems are already refused: unknown names, bad indexes, an oversized payload, non-Latin-1 text, an embedded NUL. Nothing checks the text against the definition, though. "999" for MaxToolNumber reaches the library, which answers DataOrDriverError. "1.2 M30" would go out whole as a command line. The result payload comes from ResultPayload(code) and says nothing about what was sent.

The cause is that the dialog's check lives only on the host side. The CLI input verb is being moved onto a shared check in tools/common/input_check.h. That check parses the text for the handle's type and bounds, refuses non-numbers and out-of-range values before anything is written, and reports the lines it sends. I want the bridge on that same path rather than a second copy of number parsing inside ValueWatch. Two copies would drift, and the input tests already cover leading "+", ".5", "1e3", leading blanks, "*", and string texts with control characters. RunInput takes the sim driver as well as Daten, probably to run the write and collect the sent lines, so ValueWatch needs a host::SimDriver& in its constructor, kept as mSim.

Bridge topics keep their own refusals first: HandleNotFound for an unknown name, ParameterError for "-1" or an empty index, ValueOutOfRange for an index too big to parse, NotEnoughSpace for 256 bytes, SyntaxError for the euro sign or the NUL. Only then does the text go to the check. The check refuses "999" for MaxToolNumber with ValueOutOfRange and "1.2 M30" with ParameterError, in both cases without a driver write. The sent text stays as typed, "T5D1.2". MachineName still writes "x" directly, and it now reports as "MachineName[0]=x". Bridge sets always ask for the checked mode. There is no unchecked escape here the way the CLI offers one.

The result payload changes shape. It becomes {"error":N,"text":"…","sent":[…]}, where text is Daten::ErrorText(code) for a failure and empty on success. sent is a JSON list of lines, empty whenever the set is refused. Strings in that list need JSON escaping. Non-ASCII Latin-1 text probably has to go out as UTF-8, which still needs a look.

Every ValueWatch construction has to pass the driver. That covers the fixture, the unnumbered-object test, and the bridge's own setup, which I still need to find. The Collect rework around groups and table sizes is happening alongside, but the set path is what this test file checks.

The set table gains a sent column, and the expected payload is spelled out in full instead of going through ResultPayload, so the JSON is pinned exactly. It should cover both accepted writes with their trace line and their sent line. It should have every refusal with "[]" and no extra WriteByHandle call. It should also pin the two new refusals, MaxToolNumber "999" as ValueOutOfRange and "1.2 M30" as ParameterError, both stopped before Comm.